Today image decoding always accepts anything up to the built-in pixel ceiling. Callers with a tighter budget, like a thumbnailer or a fuzzer, have no way to make Decode refuse big images early, before memory is allocated. They should be able to pass a lower pixel limit, and existing callers should keep working unchanged.

Right now CheckSize rejects an image when a side is negative or above kMaxSide, or when w * h exceeds kMaxPixels. Each per-format decoder calls it right after reading the header and before newRGBA allocates anything. The problem is that kMaxPixels is the only limit on the pixel count. I'll thread a max_pixels argument from Decode through to each detail decoder and into CheckSize, which will compare against std::min(max_pixels, kMaxPixels). That way a caller can only lower the ceiling, never raise it. In the public header I'll default max_pixels to kMaxPixels on both Decode and CheckSize, so existing callers compile as before.

The internal declarations for decodePNG, decodeJPEG, decodeGIF, decodeWebP and decodeBMP take the parameter without a default. That way no decoder can silently skip passing it on. PNG has two checks, one on the raw IHDR bytes and one on libpng's header, and both need the budget. GIF checks each frame's descriptor. Any other callers of CheckSize probably need a look. Tests should cover two things: a small budget rejects an otherwise legal image with ErrImageTooLarge in every format, and a budget above kMaxPixels still stops at kMaxPixels.